The set of watched entries lists every name in the root folder, including entries that belong to other users. Those are not this program's to track, and they can come and go for reasons unrelated to it. Only root-folder entries owned by the current user should be watched.

Right now WatchedEntries calls ListEntries on "/" with both flags false, so it records the root folder by names only and appends every name straight into entries. The intent is that a new name at the root reveals a stray write by this program. But entries created by other users or the system turn up there too, and flagging them is noise. The rule I want is to keep only what the effective user owns, because a stray write by this process would belong to geteuid().

I will collect the root names into a temporary vector and lstat each one. I keep an entry only when lstat succeeds and st_uid equals geteuid(). I use lstat rather than stat so a symlink is judged by its own owner and not its target's. An entry that vanishes before lstat runs simply drops out, which is fine. This needs sys/stat.h. The sandbox home and work listings stay as they are. I am assuming ListEntries pushes paths that lstat can resolve, probably absolute ones, and that needs a check. A test should put a file owned by the user and one owned by someone else at the root, then confirm that only the first shows up.